When a value typed into a field cannot be converted, the user sees an English message like "'x' is not a valid date value". The rest of the program speaks Romanian. This message should be in Romanian and use plain words for the expected kind, such as a date, a number or yes/no, so ordinary users understand it.

Today `Value::fromVariant` builds its conversion error in the `bad` lambda. It always uses the same English template and puts in the internal kind name from `fieldKindName(kind)`. That name is a technical label, not something a clerk typing into a grid would recognise. Other messages the program shows, such as the save errors from the connection, are in Romanian. This one stands out.

I keep the lambda and its callers as they are and only change the wording. A switch on `kind` picks a short Romanian phrase. Date and Timestamp get distinct phrases. Integer and BigInt share "un numar intreg", since users do not care about the width. Float gets "un numar" and Boolean gets "da sau nu". Any other kind falls back to a phrase built from `fieldKindName`, so nothing ends up with no text at all. The offending text stays quoted, now in double quotes, followed by "nu este …". A test should convert bad text into each numeric, date and boolean kind and check the exact message. Anything that matches the old English text, such as a list of expected messages, probably needs updating too.